Reading a digit JSON file can fail without saying so. A directory or an I/O error mid-read can come back as an empty or truncated string, and the user then gets a confusing parse error. Unreadable files should be reported as read failures that name the file.

Today read_digit_json opens the path with std::ifstream and pulls the whole contents through istreambuf_iterator. It only checks whether the open succeeded. An open that succeeds on a directory, or a read that stops partway, is never noticed. The text then reaches parse_digit_json and fails as bad JSON, or worse, parses a prefix. Other readers in the project are moving to the shared gpu_runtime::read_whole_file, which reports these failures itself. I'd rather use that one helper than add stream-state checks here and repeat them in every reader.

Once it is in place, this function can drop its fstream and iterator includes and include the file I/O header. A read failure returns the helper's own message straight away, which probably names the path because I pass path.string(). The "path: " prefix is then added only to parse errors. A test should feed a directory and a missing file and expect false with a read error, not a JSON error. A valid file should still parse as before.